When the employee table designer falls back to the employees it is showing, the keyboard focus row stays on whatever row was last clicked, even if that row is not among the shown employees. Arrow keys should continue from a shown employee, and tables should keep their current row in step.

Today `TfrmEmpTableDes::returnToShown()` only restores the selection: if `selectedRows(acceptList_)` differs from `shownEmployees_`, it calls `selectAccepted`, then picks the table for the open page. The current row of `acceptList_` is never touched. So if the user clicked another row before leaving the table, the selection snaps back to the shown employees while the current row still points at the clicked row. The next keyboard move starts from the wrong place. I will move the current row to `shownEmployees_.first()` only when the list is non-empty and the current row is not already one of the shown rows. If it is already one of them, I leave it. I pass `QItemSelectionModel::NoUpdate` so the selection just restored is not disturbed. I wrap the call in `filling_` so the change handlers probably treat it as programmatic and do not react.

In the test where the table is left and the designer asks about it, I want to pin down that `people->currentRow()` is 0, matching the single selected employee. I also want `tables->currentRow()` to be 0 next to the selected personal table. That second check depends on `selectTable` setting the current row for tables, which still needs a look.